The mkdic tool flattens every article onto one line. A dictd article's numbered senses, indents and paragraphs, and StarDict's line breaks, all run together into a single line. Multi-line sources should produce dictionaries that keep their authors' lines and indents. The dictionary's markup should also be recorded, so lookup can render the articles properly.

Right now main picks the encoding only by FitsWindows1251: any source whose letters fit gets Cp1251. The article composition then runs each article through OneLine, which joins it into one trimmed line. The layout of a multi-line dictd article is lost even though UTF-8 could store its line breaks. I want a source whose articles hold more than one line of text to default to UTF-8, which keeps lines, and Windows-1251 to stay joined. So the default becomes Cp1251 only when FitsWindows1251(data) holds and ArticlesHaveLines(data) does not. An explicit --dictionary-encoding still wins through value_or.

The line count has to skip dictd's first line, the repeated headword. Blank lines should not count. I also set labels.markup from the source format: dictd for dictd sources, plain for the rest. StarDict's HTML is stripped during reading and leaves plain text with lines. For that I need MarkupName from lookup/Article_markup.h. A test should cover four cases. A dictd article keeps its indents and collapses a run of blank lines into one. Forcing cp1251 still joins the lines. A StarDict <br> becomes a line break. A one-line TSV article stays cp1251.